In the DMA report screen, a month's declaration and its initial and final stock can only be loaded together when a month node is opened. Loading one of these alone is not possible, and the "DMA sem contador !" accountant check has no report-level entry. Both should be reusable from other code paths.

Today loadNode does everything inline inside RunRead. It applies the DMA defaults using a last day built from sysControl->Ano, while the key comes from first, which is built from m_year. It then loads SP_DMA, writes the key fields over the record, loops twice over the two stock kinds for SP_DMA_ESTOQUE, and clears the modified flags. I want a separate load for the declaration and one per stock kind ('0' initial, '1' final). Each load clears its own record first, so calling it alone never leaves stale fields, and each resets modified at the end.

For the defaults, I derive the month's last day from the date passed in (addMonths(1).addDays(-1)). That keeps the defaults and the key in the same year instead of mixing m_year with sysControl->Ano. loadNode then makes three calls.

CheckContador becomes a thin member wrapper over the free function, using m_accountants and the fixed message.

A test should cover:
- a month with nothing stored, which gets the defaults plus the key;
- each stock kind filling only its own table;
- a missing accountant raising "DMA sem contador !".